The end-to-end game-run tests identify object types by bare numbers: a local constant 337 for the scene script, and raw ids like 63, 54, 89 or 276 passed to CreateObject. These can silently drift from the real type table and are hard to read. The tests should name types through the game's own table and include the run harness header by its harness path.

This families test defines its own kScriptId of 337 and uses it to register and then clear the RecordingScene class with RegisterObjectClass. It already includes the type table header, so the named type_id::Script constant is within reach. Swapping the local number for that constant ties the registration to the real table, so a renumbering cannot leave the test overriding the wrong class. The sibling run tests (enemies, bosses, ground, support) repeat the same 337 and also pass raw ids such as 37, 1, 63, 54, 89, 276, 302 and 308 to CreateObject. I will move those to names like E_Stage1_Boss, E_3Cannon_B and EF_HecatomBonus, adding the type_table include where a file lacks it.

The run harness header is now included as harness/game_run.h instead of plain game_run.h, and every test file has to follow that path. Some raw numbers stay, such as the kind checks against 450 and 498 and the kFireButton and kNatsuki constants. Those are kinds or inputs, not factory type ids, so I leave them alone. Behaviour should not change. Each test should still register the scene, play twice, unregister it, and pass with the same expectations.